Every poll looks up around a hundred controls by name, and many of those names start the same way ("txtValue_1…"). Each lookup goes through an ordered map and compares those long shared prefixes over and over. Polling should find its controls faster without changing which widget a name returns.

Right now `widgets_` is a `std::map<std::string, QPointer<QWidget>, std::less<>>`. The transparent comparator lets `find` look up a `std::string_view` name without building a string, which I want to keep. The cost is elsewhere: each lookup walks down a tree, and at every node it compares names that share their beginnings, so most of each comparison is spent on the common prefix. A hashed container hashes the name once and then usually compares it against a single candidate. Lookups don't need ordering, although I should check that nothing iterates `widgets_` and relies on sorted order.

To keep lookups by `string_view`, I'll give the `unordered_map` a transparent hash, a small hasher that declares `is_transparent` and forwards to `std::hash<std::string_view>`, paired with `std::equal_to<>`. Heterogeneous lookup in unordered containers needs C++20 library support, so the build settings need checking. `<functional>`, `<string_view>` and `<unordered_map>` replace `<map>`. `warned_` stays an ordered set because it is rarely touched. A test should check that lookups by a `string_view` still return the same widget and that an unknown name still warns only once.